When wiping a style folder on the stick fails on the very first entry, the failure message should plainly say that nothing was deleted. A message that reports a count of zero, or leaves the count out, gives the user no clear answer about what changed on the stick. The folder's contents must also be left exactly as they were.

In this test the failure for a wipe that breaks partway already reads "... cannot be deleted: Input/output error. Already deleted from <stick>: 1 file and 0 folders. Nothing was written." When the very first deletion fails there is nothing to report. The current wording would probably come out as "0 files and 0 folders", or with the "Already deleted" sentence missing, and neither tells the user plainly that the stick is untouched. I want the zero case to produce its own sentence, "Nothing was deleted.", placed where the count normally goes and followed by the usual "Nothing was written." Where I build the message in the drive-writing code, I will check for zero deleted entries before formatting the count. Special-casing zero is simpler than rewording the count sentence for every case.

The test reuses the same fault injection, with `calls = 1` so the first delete fails. It should pin down the exact message text for the failed path. It should also compare `namesIn(style)` before and after, to confirm the folder is unchanged when nothing was deleted.